Feeding a kernel struct that grappa returned back in as its sixth input does not reproduce the first call's outputs. Patterns longer than 19 characters get cut. Sets with many dk values are rejected. GROG operator structs are read as plain kernels. Any struct grappa writes should read back as the exact set it came from.

Today grappa_params_read copies each pattern into a fixed buffer cut at kParamsPatternMax (19) characters. It also refuses a struct with more than kParamsMaxDks (10) distinct dk values, and it always leaves grog at 0. A ky 3, dk 10 kernel writes 21-character patterns. Cutting them gives a different ky and different offsets, so the read-back set is wrong. A struct holding GROG operators comes back as ordinary kernels, even though its coefs are square with ky*kx*L columns. Raising the limits would only move the problem. Instead I read each text whole into an allocated buffer and size the dk list by the element count P, which drops both constants. I take GROG from a "dir" field together with square coefs, and set grog 2 when some element says "parallel".

Apply then has to use the operator's shift-0 column block. The header comment and the malformed-status note have to change to match. The test should round-trip every kind of struct grappa returns, including 21-character patterns and GROG 1 and 2, and get identical outputs. It should also check that a long odd pattern comes back whole.